In the main window, the Scan, Alert and Communication Book entries under the menus and in the function tree do nothing when chosen. Their click handlers are empty, so the user gets no response. Each should open its matching dialog modally, whether it is reached from the menu or from the tree node. There should also be a test that proves both routes open the right dialog. The test must not leave anything behind that could disturb the tests that run after it.

Right now FrmMain::MnuViewScan_Click, MnuViewAlert_Click and MnuCommBook_Click have empty bodies. The fix is to have each one run its dialog, FrmScan, FrmAlert or FrmCommuBook, modally with this as parent, the same way MnuSetCom_Click already runs FrmComSet. That means the main window source also has to include those three headers. The tree nodes N10, N11 and N8 probably route to these same handlers through tvTreeView_NodeClick. I still need to confirm that mapping, because the test depends on it.

For the test, I can reuse ModalShownBy. It schedules a zero-delay callback that reads the active modal widget's objectName and closes it. There is a flaw in it, though. It uses QTimer::singleShot with a lambda that captures local state by reference. If `open` never shows a modal, the call returns without the timer firing, and the pending callback can run later during some other test and write to a dead `shown`. The current About test already exercises this case with the unknown toolbar button. So the helper should own a local QTimer, set to single-shot and connected to the same lambda. When the timer is destroyed at the end of the call, the pending callback goes with it. The new test is table-driven. For each function it triggers both the menu action (or MnuViewScan_Click directly) and the tree node, and it expects the dialog's objectName. For this to work, the dialogs need to set objectNames matching their class names, which I still need to check.